A state taken at exactly the highest admitted pressure comes back a hair above it when its (t, rho) pressure is recomputed. It is then rejected or pushed onto the upper-edge path. States exactly at the highest pressure should be accepted as single-phase inside the domain, as the boundary promises.

In single_phase, once the temperature is inside range, I compute p = state_pressure(s) and compare it strictly against d.highest_admitted_pressure. If p is above it, the code falls to upper_edge<M>, and when that fails the output becomes an empty LineState. A density solved from a p-t input at exactly the highest pressure only reproduces that pressure to the solvers' tolerance. So p can land a tiny bit above the limit, and a legitimate edge state gets misrouted or dropped.

The fix I want is a small absolute slack in Pa, 1e-4, on that one comparison, kept as a named constant with a comment explaining why. The slack goes only on the high edge, because that is where the round trip overshoots. The sibling file's stable_single_phase check uses the same kind of bound, so it gets the same constant and value. Tests should add p-t sources at exactly the highest pressure, 84474590.24742904, at two temperatures, one denser than the other, and confirm that both resolve to valid states.